A bestiary edited while the calculator is open can go unnoticed. If the edit keeps the file the same size and the file system records times only to the second or coarser, the calculator keeps answering with the old foes. It should notice every committed change.

The SQLite bestiary is now read once into memory, and the connection is closed again. From then on, the only way to see an edit is the stamp check in this watcher. Before each answer, it compares the file's identity, size, modified time and changed time with those it had when it was read. An editor that commits in place often leaves the size unchanged. On a file system that keeps times to the second, an edit made within the same second as the read looks identical, so the stale index stays. Reopening and rereading on every question would defeat the in-memory read, and hashing the whole file costs too much.

SQLite's header carries a change counter that every committed change moves. So I add the file's first bytes to the Stamp as a string. stampNow has to read them, and operator== has to compare them. For the other formats the bytes are simply compared too. I still need to check how a file shorter than the read, or a failed read, is handled, and whether write-ahead-log files move the counter. A test should make a same-size edit and expect the next question to see it.